The map check report says how many goal cells a stage has, but it gives the position of only the first one. A stage with several goal tiles tells the author nothing about where the others are, so a stray or misplaced G is hard to find. The goal fact should list where the goal cells are, as (column, row) pairs, and say when there are more than it lists. A single-goal stage should read something like "goal: 1 cell at (column, row) (20, 3)".

Right now MapCheckAnalyse scans every cell of the map and counts TILE_GOAL tiles in r->goalCells. It stores the column and row of the first one only, in goalCol and goalRow. The fact it adds reads "goal: N cell(s), the first at column C, row R". The count is correct, but the positions of the other goals are lost during the scan, so the report cannot show them.

I'll build the list during the same scan instead of keeping one pair. Each listed goal cell adds "(col, row)" to a std::string, with a space before every entry except the first. A per-cell vector would work too, but the text is all the fact needs. A long row of G tiles could make the line huge, so I'll cap how many are listed with a small constant next to CHECK_MAX_EXAMPLES. I'll still count every cell so goalCells stays exact. When the count goes past the cap, the fact ends with " ..." so the reader knows the list is cut short. Each entry goes through snprintf into a 32-byte buffer. That is plenty for two ints, a space and the punctuation. The no-goal branch, the error and the MAP_CHECK_UNCLEARABLE verdict stay as they are. I'll turn the test into an early continue for non-goal tiles so the loop stays flat.

The new wording is "goal: N cell(s) at (column, row) ..." with the pairs after the label, and singular "cell" when there is one. In the clearable-stage test I'll check the exact fact "goal: 1 cell at (column, row) (20, 3)" next to the existing goalCells == 1 check. A test with more goals than the cap, checking the count and the trailing " ...", would be worth adding too. Anything else that matched the old "the first at column" text probably needs a look.